The provision screens waste space and cannot be adjusted. On each screen the list and its editor split the width evenly and are fixed, so users cannot widen the list or the editor. Headers often end in line breaks that push everything down. Value and date fields can shrink until "immer gültig" or a full amount no longer fits. The editors are laid out as tall stacks with a lot of empty space. The wanted result is compact, readable screens where users can drag the border between list and editor, with sensible starting proportions.

Right now `createHeader` passes the markup to `markupToRichText` unchanged. Many screen headers end in one or more `<BR>` tags, and each one adds an empty line. That shifts the whole screen down and makes no visual sense. I strip trailing `<BR>` runs, case-insensitive and with any whitespace between them, before converting. The regular expression is a function-local static so it is compiled only once. I use a copy of `markup` because the parameter is a const reference. I leave breaks inside the text alone, since they carry meaning.

The list-beside-editor layout is currently built by hand in TFProv1, TFProv2 and TFProv3 as a QHBoxLayout with stretch 1:1. TFProv3 already wraps its grids in a QSplitter with non-collapsible children. That suggests the better shape: put one splitter helper next to `createHeader` and give it an initial list share. I turn off collapsing so neither side can vanish. I set stretch factors to `listPercent` and `100 - listPercent` to express the initial share. Stretch factors are weights and not exact widths, but they are enough for a first layout. The callers pick 40, 55 and 50. They then move the button bar out of the editor column and under the splitter. TFProv1 no longer needs its EditorHost wrapper and embeds straight into `m_panel`. The splitter declaration also gets documentation.

Once the editors sit beside their labels and the splitter lets them narrow, the value and date edits need a floor. For the value edit I measure "-9999999,00" with the edit's own font metrics and add padding. That matches seven digits plus sign, separator and two decimals. For the end-date edit I measure the placeholder "immer gültig" plus extra room, probably for a calendar button. A test should check that trailing `<BR>` tags in mixed case are removed while inner ones stay. It should also check that both edits keep at least these minimum widths.